Log in's functions each take the whole main window, even though all they use is a status row to report to, the path of the password helper, and the service itself. That ties Log in to everything the window holds. It should depend only on what it needs, so it can be built, reasoned about and tested apart from the window.

Today start_login, revoke_login_tokens and stop_login_service each take a MainWindow&. The window carries two Log in fields: login, a unique_ptr to LoginService created at the first Log in, and login_helper, a string that is empty when the helper beside the binary is meant. Failures are reported in the status bar. The same split is happening elsewhere: ClipboardState now holds a StatusRow& and copy_to_clipboard takes that state, and the account actions take an AccountActions instead of the window. I follow that pattern. A small Login struct holds a StatusRow& plus the helper string and the service pointer, and the three functions take Login&. The header then needs only a forward declaration of StatusRow instead of MainWindow.

The reference is fixed at construction, so Login is built from the window's status row, as ClipboardState is. That probably means status has to be declared before the Login member in MainWindow. Everywhere the code now reads main.login or main.login_helper has to switch over, including wherever a different helper is set, probably in tests. The action code passes the Login to start_login. A test should start a login on a Login built around a bare StatusRow with a helper set, and check that a failure is written to that row.